When a replay against a recorded transcript falls short, the report always says "the program stopped sending", even when the caller knows the real cause. Callers should be able to say how the run ended, and the report should still name the transcript line and the bytes expected next.

Today ReplayBox::report() returns departure_ if the replay failed and an empty string if the script is finished. Otherwise it skips forward from next_ past items already partly consumed or that are keep-alives at offset zero. Then it builds a message with a fixed phrase, "the program stopped sending", plus the item's line number and shown(item.bytes). That phrase assumes the program went quiet. Other callers may know a different reason, for example a port error or a refusal, and at present they cannot say it. I'll give report() a QString parameter describing how things ended. An empty value keeps the old wording, so existing meanings stay intact.

The template becomes "line %1: %2; the transcript has %3 next". I fill %2 and %3 with a single multi-arg call. Chaining a second .arg would let a '%' sequence inside the caller's text be substituted again. Callers need checking, and the header needs the new signature, probably with a default argument. Tests should cover three cases. With an empty how, the old sentence must come out unchanged. A custom how must appear verbatim, including any %-like text. The failed and finished paths must ignore how.